The recorder test component can only simulate a failing on_execute by returning RTC_ERROR. We need it to also be able to throw a plain C++ exception from on_execute. Then a test in another process can check how the framework handles a callback that throws, not just one that reports an error.

Right now the recorder's onExecute records the callback, then reads RECORDER_FAIL_EXECUTE. It returns RTC_ERROR only when the value is exactly "1". It only does this once per activation, because executed_ guards it. There is no way to make the callback throw. A throwing callback is a different path from an error return code, and it probably deserves its own ordering test. I'll reuse the same environment variable with a new value, "throw", instead of adding a second variable. That keeps the rule of failing on the first on_execute after each activation. To compare the value in two ways I copy it into a std::string, calling getenv a second time for the copy, and use an empty string when the variable is unset. Neither getenv call hands a null pointer to std::string that way.

The exception is a std::runtime_error, so I need <stdexcept>, and the header comment should describe the new mode. Recording happens before the throw, so the test should still see on_execute in the output. After that, the test should pin down which callbacks come next, such as on_error and on_aborting. What they should be depends on how the framework handles the exception, and I still need to check that.